Repacking a split archive over an existing set leaves old volumes behind when they are named in the other letter case, such as a.Z02 instead of a.z02, as other tools name them. Once the new set is whole, every volume of the old set should go, whatever its case.

Replacing a set only once the new one is whole already works for volumes named the way we write them: after repacking a smaller folder, only the new volumes remain. The stale-volume cleanup probably matches names like a.z01, a.z02 exactly, so a.Z02 left by another tool is missed. It survives next to the new a.z01 and a.zip, and a reader can mistake it for part of the set. The fix is to match the extension case-insensitively when finding old volumes to remove. Making the writer guess the case would not help, because the stale names come from elsewhere.

Edge cases matter here. The cleanup must still happen only after the new set is complete. The lowercase a.zip we write must not be removed by mistake. Because the old a.Z01 has the same number as the new a.z01, the cleanup must not delete the fresh volume. On a case-insensitive filesystem the two names point to the same file anyway, so it must work there too. The test should pack the big folder, rename every volume except a.zip to the a.Z form, and repack the small folder. Then the directory should hold exactly a.z01 and a.zip.